The first and last areas are scripted, but an ordinary area reader skips their Level0EnterTree, FallingRock and HeartTreeExit elements, so those objects never appear. They should be built wherever the area supports them. A rock's own body file should read body `type` values the same way area files do.

Today the mapping from a file's body `type` to an `ePhysicsBodyType` lives in the area file reader. `BodyTypeFromFile` is defined in that reader's source and declared in its header. The mapping is 1 platform, 2 deadly, 3 bat-king-only, 4 bat-king platform, 5 bat-switched, 6 second deadly kind, 7 sensor, and anything else terrain. Once the reader passes the scripted elements on to the area's makers, the falling rock has body elements of its own to turn into physics bodies, and it probably needs that same mapping. Making rock code include the XML area reader just to get one switch would tie physics objects to file parsing. So I am moving the function, unchanged, into the physics body source, next to `cPhysicsBody`. Its declaration goes beside `ePhysicsBodyType`, with the comment updated to cover both area and rock files.

`ReadBody` still calls `BodyTypeFromFile` with `a.Int("type", 0)`. I need to check that the reader's source includes the physics body header. Any other caller of the old declaration also needs a look. A test should check each file value from 0 to 7, and that out-of-range values such as -1 and 8 still fall back to `BODY_TERRAIN`.